When the hosts of a replicated set stand at different versions, the status output lists how they differ in version, pending upgrade steps and jobs to convert, but leaves out their schemas. The schema should be reported as a difference too, in both the text and JSON status, so operators and scripts see the full picture.

The test brings up two hosts, one at version 31 and one at 32, and checks the status. Today the text line "hosts: differ (…)" ends its parenthesis right after the jobs-to-convert part. The JSON `hosts_differ_in` array holds exactly "version", "pending_steps" and "jobs_to_convert". Hosts at different versions almost surely hold different schemas, so "schema" belongs with those facts. I want the status to append a schema item after the jobs clause and to add "schema" as the last entry of `hosts_differ_in`, keeping the existing order.

The schema part of the text line is probably longer and less stable than the others, since it may name tables or a digest. So the expectation pins down only that "; schema " follows the jobs clause and ends it with a trailing `*`. I still need to check that `hasLine` treats that as a wildcard rather than a literal character. The JSON check stays exact, so the order of the differing facts is fixed for scripts. The rest of the test, including the run that brings both hosts to the target, should keep passing as it is.